The demo server has no clean way to stop. A service stop sends it SIGTERM, and the test can only kill it, so nobody checks what a client or the log sees when the server is told to end. A stop should be orderly. Requests a client has already sent are still answered, and each connection is then closed properly. The log ends with a "Stopped" line after the last "Disconnected", and the process exits normally with status 0. An init system or service manager can then tell a requested stop apart from a crash, and clients don't lose replies they were owed.

Today `servesAndLogs` starts the demo and reads the port from the "Listening on 127.0.0.1:PORT" line. It runs one client through a few requests, compares the logged lines, and then ends with `demo.kill()`. Nothing pins down what SIGTERM does. Probably it takes the default action, which ends the process at once: replies still queued for a client are never written, the socket is reset rather than closed, and no final log line appears. The server side needs SIGTERM delivered into its event loop as an ordinary quit request, not a hard exit. On that request it has to finish the requests it has already read, close its sessions (which logs "Disconnected"), log "Stopped", and return 0. The GUI program gets a matching test for SIGTERM and SIGINT, so the same kind of handling probably belongs there too.

I'll extend the existing test and rename it to `servesLogsAndStopsOnSignal`, rather than write a separate one. It already owns the process, the port and the line reader. I keep the port in a variable so a second client, `late`, can connect after the first one has left. `late` sends ten `$GetDishTables` requests in a single write, which is the hard case: the requests are pipelined in one buffer, not sent one per round trip. I wait for the first `$BB=` reply before calling `terminate()`, so every byte has reached the server and "already sent" means something definite.

The test then pins down several things. The process finishes within `WireClient::kWaitMs` with `NormalExit` and exit code 0. The other nine replies all arrive, each checked by its index. After that the client reads nothing more and its socket is unconnected. The log, reading up to eight lines and skipping the five already seen, is exactly "Connected", "Disconnected" for the late peer, and then "Stopped", in that order.